The printer page runs printer changes one at a time on a worker thread, and it does this with its own machinery. A ticket class, a per-change "claimed" flag, and a loop in the page's destructor together make sure every change's operation is answered once. That happens whether the change runs, no thread can start for it, or the page closes before it starts. This logic is subtle and specific to this page. The page should rely on the shared serial-change facility for the same guarantees. The visible behaviour must not change: every operation gets exactly one answer, with the same wording.

Today each queued change becomes a `ChangeTicket` that holds the `Queued` entry, the backend, the operation status cell and a shared `Inbox<ChangeEnded>`. The ticket goes onto a `page_workers::Executor` built by `serial_executor_on`. Every `Queued` carries a shared `std::atomic<bool>` called `claimed`. When `run()` starts, it swaps the flag and skips the change if the page already took it. The ticket's destructor looks for a ticket that never ran and was never claimed. It takes that to mean no thread started, logs a warning, and answers with "no worker thread could start". The page's destructor walks `changes_in_flight_` from index 1, on the idea that the oldest change is running or has run. It claims each later one that has an answer key and, unless a worker claimed it first, answers it with the closed message.

The trouble is that this exactly-once bookkeeping is spread across three places: the ticket, the flag in `Queued`, and the destructor loop. Each place relies on the others through the shared flag, and the rule that index 0 is running is only implied. I want one owner of that protocol. The header will switch the member to `page_workers::SerialChanges<ChangeEnded>`, built from `environment_.start_thread`, the thread name and `wake_`. That one member replaces both the executor and the separate inbox, so `receive_results` reads from `changes_.take()`.

With that in place, `start_changes` hands over two callables per change. The first does the work: it calls `guarded(perform(...))`, logs the raw backend error, and rewrites the error through `change_failure`, as the ticket did. The second is the give-up path and receives a reason. Both go through a shared `answered` lambda. It answers the operation when there is an `answer_key` and builds the `ChangeEnded`, so a change that runs still answers its operation even after the page is gone. In the destructor, the loop over `changes_in_flight_` becomes `changes_.close(closed_message)`, and the change that is already running answers itself. The `changes_to_start_` loop stays as it is, because those changes were never handed over.

I considered keeping the ticket and only moving the flag into a helper. That would still leave the page to decide which in-flight entries to claim, which is the fragile part. The cost of the new approach is that the give-up callback tells a page close apart from a failed thread start by comparing `why` against `closed_message`. That is a string comparison, so I need to check that `close` passes that exact text on, and that no start-failure reason can equal it. A closed change answers with the bare closed message. Any other reason is logged and goes through `change_failure`, which probably keeps the "could not start" wording close to what it was, though the exact reason text now comes from the shared type.

The header also loses the `claimed` field, the `ChangeTicket` forward declaration, and the `<atomic>` and inbox includes. The serial-on-threads include leaves this file. The ordering assumption in `receive_results` still holds, since changes end in the order they were handed over and each `ChangeEnded` pops the front of `changes_in_flight_`. Given-up changes now produce a `ChangeEnded` too. If any of those could reach `take()` while the page is alive, they must also keep that order.

Tests should pin these cases down. First, one change runs and its operation is answered with the real outcome. Second, a backend failure is answered with the `change_failure` wording, not the raw error. Third, when thread start fails, the operation is answered once with a failure. Fourth, when the page closes with several changes in flight, the running one answers with its own outcome, each later one answers with the closed message exactly once, and none of them runs afterwards.